The caustic net painted through the upper water reads too faintly. Its bright lines blend into an already bright surface, so the pattern barely shows where the large bubbles rise. The net should stand out clearly with contrast between the lines and the gaps, while still fading with depth.

Right now PeintEau takes Caustique(x, y * 1.3, 46, 31) and uses it to lighten the colour toward kLumiere. The weight is 0.45 times an attenuation of exp(-y / 240.0). Since it only ever brightens, the gaps between lines keep whatever pale colour the earlier blending left. A net drawn this way has little contrast. Raising the light weight alone would wash out the surface further rather than sharpen the pattern.

My plan is to compute the net value once. I derive a cell weight from it, clamp(1.0 - net * 2.2, 0, 1), which is strongest where the net is near zero. I use that weight to first pull the colour toward deeper water, Eau(y + 110), with its own faster falloff, exp(-y / 200.0). Then I add the bright lines at 0.55 instead of 0.45. The cell term reaches zero once net reaches 1/2.2, so the lines themselves are not darkened.

The lower magenta net stays as it is. A check should confirm the gaps darken near the top, both effects fade with depth, and colours stay in range.